Several places that read transfer records from a cursor each write out the same twenty-field fetch list, Zk1Abr through Zk1Upn, by hand. That list is easy to get out of step with the column order the statements select. Every reader should bind the record fields the same way, with its own extra columns appended after them.

SQL_Qvx331Zk1_FetchRun resets r and then calls SqlFetchInto with the twenty TransferRecord fields from Zk1Abr to Zk1Upn spelled out in order. ForEachTransferRecord and the Loga2 FetchTransfer repeat the same list and then add their own trailing columns: Zk1Rrn, and Zk1Inf with Zk1Su1. The header already has a SqlFetchTransfer template that binds those twenty fields in the order of kZk1ExportColumns and passes any extra references after them. So I route all three readers through it rather than adding another helper. FetchRun needs no extras, and it keeps resetting r before the fetch.

One wrinkle: these statements probably do not select the export date patterns, so the header comment should require only the same twenty columns in that order and allow the date formats to differ. A test should fetch a row through each reader, check every field lands where expected, and check that the extra columns are filled.